When a colour wheel passes a hue just below 360 to the colour selector, it arrives as a slightly negative value, such as -0.7. The selector rounds it to -1 and keeps an out-of-range hue, so its position and marker end up off the strip. Hues given through SetColorHSB should wrap into 0..359, the same way SetHue already wraps them.

At present SetHue wraps its argument into 0..359 with two while loops. SetColorHSB does not: it assigns Nearest(H) straight to FHue. The wheel can store a hue just under 360 as a small negative number, so -0.7 becomes -1, and 359.6 rounds to 360. Both are outside the range that SetHue guarantees, and the strip marker and Position probably get placed from that bad value. I don't want to duplicate the loops, so I'll pull them into a file-local WrapHue helper in an anonymous namespace and call it from both setters. I'm not routing SetColorHSB through SetHue, because SetColorHSB sets saturation and brightness as well and calls Invalidate itself.

Edge cases: -0.7 should give 359, 359.6 should give 0, and -0.5 should round to 0. A test should call SetColorHSB with each of these on a gtHSB_H selector whose position is already set. It should check Hue() and Position() against the expected value and confirm that the rendered marker tips sit on the matching strip row.